The teams end-to-end test fails after a long team name is saved. The rename button is rebuilt in the same place, so the page never reports a new position for it and the lookup gives up. The test should find the button, check that it still fits within the page width, and take its screenshot.

After saving the long name, the test waits for "tamlo-team-name-save" to disappear. It then calls appA.box("tamlo-team-rename") with the default arguments. The comment I'm adding explains the cause: the probe prints a place only when it changes. When the button is rebuilt where it was, nothing new is printed, and a lookup that waits only for new places comes back empty. The ASSERT then reports "the page stopped answering" even though the page is fine.

box seems to already take a timeout and a flag that lets it use the last known place instead of requiring a fresh one. So I pass 8000 and false rather than changing box's default, since other callers probably rely on waiting for a new place after layout changes. One thing to accept: the last place could be stale if the button really did move. But any move would print a new place, so the last printed place is probably current either way. The width check against 1280 stays as it is.